This test program runs many slow cases against simulated hanging exFAT sticks, and every case runs in one process, one after another. The whole program therefore takes a long time. Its table cases cannot run in parallel, and a single run risks hitting the test timeout. I want the program to run as several independent parts that the build configures. Together the parts must cover every case exactly once, with the same row names, so that each part is short and the parts can run side by side. With a single part, it should behave as it does today.

The two big data-driven tests are the problem. writesOnAStickThatHangs_data adds six rows, one per kind of write (plan export, thermal delete, export and save, photo-tagger save and removal). closingWhileAChangeWaits_data adds fourteen rows, each combining a change with whether the program or only a tab is closing and whether we wait. Each row mounts its own stick and waits out a hang, so the rows dominate the running time. There are also two single tests, planDeletedWhileTheMapsHang and mapIndexUpdateWhileTheMapsHang, which mount a 64M exFAT image and are not table-driven.

I want the build to launch the same binary several times, once per part. The part count lives with the test's registration in CMakeLists.txt. Each run should only add the rows it owns. The decision about which part owns a given row index belongs in the shared KorvelTest helpers, next to PlansOn and ExfatMount, as something like ownsRow(index) plus firstShard(). How the part number and count reach the process still needs a look on that side. Probably the ownership rule is a modulo on the index, which spreads rows evenly without anyone keeping a manual assignment.

In this file I add a small variadic template, splitRow. It takes a running index, the row name and the column values, bumps the index, and only calls QTest::newRow with a fold over the values when the part owns that index. Calling newRow directly behind an if on every line would be noisy and easy to get wrong when rows are added, and a counter passed by reference keeps the numbering automatic. One catch is that the fold passes values through with their own types. The current rows rely on a string literal being streamed into a QString column. Through the template it would arrive as a const char array, and QTest checks that the type matches the column. So the string values have to be wrapped in QString explicitly, while the bools can stay as they are.

Tests that are not split must still run exactly once. I give them to the first part: planDeletedWhileTheMapsHang and mapIndexUpdateWhileTheMapsHang QSKIP with a short reason when firstShard() is false. Because the first part already carries that extra work, the counter in closingWhileAChangeWaits_data starts at 1 instead of 0. That shifts the fourteen rows so the first part gets fewer of them. writesOnAStickThatHangs_data starts at 0, which partly evens things out the other way. Any other non-table tests in the file probably need the same first-part guard, and I should check the rest of the class for them.

There are a few edge cases. With more parts than rows, some part owns none of a table's rows, and I need to confirm how QTest treats a data function that declares columns but adds no rows. It should not report a failure or run the test without data. With a single part, ownsRow must accept every index and firstShard must be true, so a plain run of the binary behaves as before. The row names stay unchanged, so results can be compared across part counts.

A test of the helper itself should pin down that for any part count, every index from 0 up to the largest used is owned by exactly one part. It should also check that a count of one owns everything. At the suite level, running all the parts and merging their results should list the same twenty table rows plus the single tests, with no duplicates and nothing missing.